Working on a mapped SMB drive is slow because nearly every file operation makes several round trips to the server. Opening a file first asks for its status (and sometimes its parent's) before opening it. Every attribute query lists the whole parent directory again. An existence check right after opening the same file asks the server once more. Remote directories cannot be stamped, so their listings are never reused. Ordinary programs that open, test and inspect files on a share should need far fewer requests, with the same results and error codes as today.

Today every remote question goes through `SmbShare::Stat` or `List`. `OpenRemote` calls `Stat` on the target before opening it, to refuse directories and to tell a missing parent from a missing file. It may then call `Stat` on the parent, and only after that calls `Open`. `SetCurrentDirectory` and `FileExists` also stat. `FileAttributes` lists the whole parent directory on every call and scans it for the name case-insensitively. `StampDirectory` returns false for any remote path, so whatever relies on stamps can never trust a remote listing. Each of these is a round trip, and a libsmbclient stat is probably not a cheap one.

For open, I reverse the order. I call `Open` first and read its error. `EISDIR` becomes `kErrAccessDenied`, as the pre-stat did. On `ENOENT` with more than one name, I still check the parent so that a missing directory maps through `ErrnoUse::kDirectory`. Any other error maps as before through `ErrnoUse::kFile`. The success path drops from several requests to one. Stat results seem to keep only the read-only bit for a file, so I can't get attributes from them.

For telling a file from a directory, I use the new `Probe` on the share. It tries a read-only open, which a directory refuses at once, and falls back to a stat only when the open is refused for some other reason. `SetCurrentDirectory`, the root case of `FileAttributes`, `FileExists` and the parent check in `OpenRemote` all switch to it. One catch is the root case of `FileAttributes`. It used to accept any successful stat as a directory. Now it also requires `directory` to be true, which should hold for a share root but is worth a test. For the other names, `FileAttributes` still needs a listing. Instead of relisting each time, it asks a per-connection `listings` cache through `Find`. So `Connection` gains that member, and `AddConnection` has to build it empty. How that cache decides a listing is stale still needs a look. `StampDirectory` now delegates to `SmbShare::Stamp`, which gives the caching a way to tell when a listing is still current.

Programs often open a file and then immediately ask whether it exists. I remember the last read-only open as its full path plus the value of a counter that `RemotePath` bumps whenever a path resolves to a connected drive. `FileExists` answers true without a request only if the path matches case-insensitively (`SameRemotePath` compares the drive and the names) and no other remote path call happened in between. A hit advances the stored counter, so repeated checks keep hitting. Any other remote path call in between breaks the chain, which covers a delete or rename of the file. I limit this to `O_RDONLY` opens.

Connecting or cancelling a drive resets the remembered open. A letter can then name a different share, and a stale match would answer for the wrong server.

Tests should count server requests. An open of an existing file should cost one request. Opening a directory should give access denied. A missing parent should give the directory error and a missing file the file error. `FileExists` right after a read-only open should cost nothing, and it should probe again once any other remote call intervenes or after a reconnect. Attribute queries for several names in one directory should share a single listing. A remote `StampDirectory` should now succeed for a settled directory.